Reducing a list of functions currently always sums variables out one at a time, choosing the cheapest each time. For small products, as in most of the tiny datasets, it is faster to take the product and sum out every variable in a single pass. This should be an option, with one-variable-at-a-time reduction still used for large products. The pi-message test should check both reductions, so that neither can silently produce messages that differ from the bucket's product without the child's lambda, summed to the child's scope.

Right now `sumOutVariables` collects the variables that some function still lists, computes a `sumOutCost` for each one up front, and then removes them one by one, cheapest first. For a small joint product this does extra bookkeeping. It builds intermediate functions and recomputes costs when one walk over the whole product would do. I'm adding a `onePassThreshold` to `BteSettings`. While `left` is non-empty, if `resultSize(work, nullptr)` is at or below that threshold, I replace the whole list with a single function that has all of `left` summed out, and then return. Costs are computed only once the product turns out to be too large, and only on the first such iteration. The one-pass result has to carry the summed `logScale` of its inputs. Its `rescaleCountdown` is the minimum of the setting's countdown and those of the inputs, less one, and it is rescaled through the same `rescaleWhenDue` helper that `mult` now shares.

There is an edge case in `sumWith`. With one summed variable, an input function may not list that variable. In a one-pass product that is normal, so such an input needs stride zero, meaning it reads the same entry for every value, rather than having `strideOf` called on a variable it lacks. A threshold of zero turns one-pass reduction off entirely, and that gives me a way to keep the old path under test.

For the tests, the pi-message test becomes parameterised over the default threshold and zero, named "SmallProductsInOnePass" and "OneVariableAtATime". Both `runBucketTrees` and the direct `Belief` reference receive the same settings. The existing lower bounds on compared messages and on parents with many children still apply to each instance. I'm also adding a tree variant that merges at 85 with one-pass reduction disabled, so the other comparisons cover both paths as well.